The topic screen keeps its two title labels, Label2 and Label3, as class members, yet nothing outside the constructor uses them once they are built and styled. This cleanup makes them local to the constructor, so the class only holds widgets it actually needs later. What the screen shows must not change.

Right now the TopicScreen constructor assigns Label2 and Label3 to member pointers declared in the header. It then sets their text colours and turns on word wrap for Label3. The constructor also keeps a serifBold font in a local that is used exactly once. These labels are static captions, so the members add state to the class for no purpose. My plan is to declare them as local QLabel pointers in the constructor and delete the two members from the header. I'll also pass the bold Times New Roman 36 font straight to addLabel, the same way Label3 already gets its font. The parent is `this`, so Qt ownership still takes care of the widgets' lifetime.

Before removing the members I need to search the class for any other use of Label2 or Label3, such as slots or resize handling. A leftover reference would stop the build. Behaviour should not change: the object names, text, geometry, fonts, colours and word wrap all stay as they are. A test should find the labels by object name and check their text and colours.